Some anonymous-namespace names in the five-element reading code are generic enough to clash with same-named helpers in other source files when sources are compiled together. The name kElements also reads like a list rather than a count. Rename for clarity and uniqueness; behaviour must not change.

Today the file keeps kElements, set to 5, in an anonymous namespace. It sizes kElementNames and serves as the modulus in Generates and Overcomes, which step one and two places around the cycle. The name suggests a collection of elements rather than a count. It is also plain enough that another translation unit could define the same name, probably in a combined build. Sibling code faces the same issue: the generic Row aliases become NameRow and TextRow, and the RecordingCalendar test classes become DrawingRecorder and RepaintRecorder. The existing kTrigramCount shows the count-naming style I want to match.

I rename it to kElementCount and update its three uses. The value 5 stays, so the results of Generates, Overcomes and ElementName stay the same. No test should need editing. The existing element tests should pass as they are, and a build with the renamed neighbours should confirm that the clashes are gone.